The preview progress window's source and header no longer match what the formatter produces with the project's current line width. Several calls and declarations are still wrapped for a narrower limit. That adds noise to every diff touching these files and makes unrelated work harder to review. The code should be rewrapped to the formatter's current output, with no change in behaviour.

In CPreviewProcessWnd, three spots are wrapped more tightly than the formatter now wants:
- The constructor signature puts storedPath and displayName on separate lines.
- The LblFileName setText call breaks before its QStringLiteral argument.
- ShowPercent's LblPercent setText aligns its FormatMessage arguments under the opening parenthesis.

At the wider limit, the formatter joins the first two onto fewer lines. It rewraps the FormatMessage call so that setText opens, FormatMessage moves to the next line, and the braced argument list fits on one line. The header declaration of the constructor needs the same rewrap, or the two will disagree. I'm doing this alongside the lazy message-list work in the preview window, which also touches formatting-sensitive files. Running the formatter over these files in one pass is simpler than hand-editing them. It also keeps later diffs limited to real changes.

None of this changes semantics. The argument order to arg, the "%s %d%%" format, the MSG0902 and MSG0901 lookups, the ShowPercent(0) call and the signal connections all stay as they are. Nothing new needs a test. It's enough that the file still builds and the existing preview and scan-page tests still pass. I should also check that re-running the formatter on the result produces no further changes, which confirms these files are now settled.